Commands protect their output files against partial writes in different ways. prepare writes its FASTA and map under temporary names and renames them at the end, simulate stages its reads and truth files until the report is written, and other commands handle it separately again. Output writing should behave the same way for every command, handled in one place, so that no command carries its own staging bookkeeping.

Today WriteOutputs builds staging names with StagingName for the output FASTA and, when MapPath is set, for the map. It writes WritePreparedFasta and either WriteAmpliconMap or WriteSpeciesMap to those temporary paths, then calls FinishStaging on each to move them into place. That is the same job the shared output path is meant to take over. The score writer now goes through io::CreateOutputFile, and simulate no longer needs its StagedOutputs. If prepare kept its own layer, it would duplicate the mechanism and might stage a file that is already staged. So I am writing straight to S.OutputPath and S.MapPath and dropping the local staging. I still need to check that WritePreparedFasta and both map writers actually open files through the shared output layer. If they don't, this leaves prepare unprotected.

One behaviour does change. Before, neither file was renamed until both had been written, so a failure while writing the map also kept the FASTA from appearing. Now the FASTA is complete before the map is started. The comment above the function has to drop its claim about temporary names, and the log lines stay as they are. StagingName and FinishStaging may have no callers left afterwards, which is worth checking. A test should run prepare with and without a map, and with and without primers. It should confirm that both files land at their final paths with the expected contents and that no stray temporary files remain.